Converting daily bars to weekly (and probably monthly) bars drops up to two leading days whenever the number of daily bars is not a multiple of three. The first week then takes its date, open and volume from the wrong day. Every period should be built from all of its days, starting at the first bar, so the converted data matches the source.

In GroupDays the loop over source bars starts at count % 3 rather than at zero. With twelve bars the offset is zero and nothing goes wrong, which is why the calendar-week test passes today. With seven bars the walk begins at bar 1. The first week then reports 20100105 as its date, loses the open of 20100104 and sums only two days of volume, 200. Nothing about grouping by calendar week or month needs that offset, and the group takes its first day's fields, so skipping leading bars corrupts those fields. I will start the walk at the first bar and leave a short comment on why. The day counter's handling of invalid dates stays as it is, so 20100199 is still skipped.

The tests need updating to match. In the seven-bar case, week 0 should be dated 20100104 with open 1, close 4 and volume 300, still two weeks in all, and no week should have a zero date. The note on the twelve-bar case that explains the modulo no longer makes sense, so I will drop it. The same loop probably serves month conversion too, so a month test with a count not divisible by three would be worth a look.